The HTTP transport sends credentials such as bearer tokens and refresh tokens over plain http:// to any host, where anyone on the path can read them. A request whose URL is plain http:// and goes to another computer should be refused before anything is sent. Loopback addresses and localhost names should still work. The user should get a clear message naming the address that was refused.

Right now CurlTransport::sendOnce checks for cancellation and expiry, checks the headers for control characters, and then hands the URL to libcurl with no look at the scheme. An http:// URL to a remote host goes out as-is. If http_proxy points at a loopback proxy, the Authorization header reaches that proxy too. I'll put the scheme and host check right after the context checks and before CheckHeaders, so nothing reaches curl. The check lives in its own header, plain_http.hpp, because failure_report also needs to recognise the refusal and name the address. The host has to be judged the way libcurl parses the URL, not by matching strings. Otherwise user info ("127.0.0.1@host"), fragments and look-alike names like "localhost.example.com" or "127.0.0.1.example.com" would get through. A URL with no scheme defaults to http. Loopback means 127.0.0.0/8, [::1], localhost, and subdomains of localhost.

The refusal carries its address in the Error payload, not a FailureCause. So CauseOf gains a fallback that maps it to the new PlainHTTPRefused. Callers that classify failures must treat it as permanent, and as "nothing was sent" for update-outcome logic. Tests should cover each host case and the exact message. They should also check that a loopback proxy receives no request for a remote http:// URL, while a loopback URL still goes through.